The dialog tests are full of bare control numbers like 1009, 1030 and 2, and the window title is checked against the hard-coded text "Velmora 1.211". Nobody can tell which control a test means without opening the dialog template. Any renumbering silently breaks the tests, or points them at the wrong control. Each version bump also means editing strings in several tests. The tests should refer to controls by readable, per-dialog names and take the product version from the one place the build defines it. Behaviour does not change.

Today the dialog builder test checks the main and smoothing templates by raw id. It checks that 1009's text is "&Anaglyph image", that 1045 is disabled, and that 1010 is a three-item combo box whose third entry is "TIFF". It checks that tab order over the smoothing dialog is 1027, 1028, 1029, 1030, 1032, starting from control 1. The custom-control hook swaps out 1030 and checks that 1026 is a disabled line edit. The about-box test and the smoothing and preview dialog tests do the same. The title check compares against the literal "Velmora 1.211", and the about box against "Velmora Version 1.211".

The need is readability and one source of truth. The numbers only make sense next to the resource template. Several tests hard-code the same number from different sides, for example 1030 as the degree field in both the builder test and the smoothing dialog test. Some numbers also mean different things in different dialogs: 1 is the close button in the smoothing dialog and the OK button in the about box. A global header of names would blur that. Other tests already include an app-level control-id header for the main window, but it lives under app. The ids belong to the templates, so I want them to sit beside the templates as per-dialog headers under resources. That gives main_ids, smooth_ids, about_ids and preview_ids, and each namespace keeps its own meaning of 1 or 2. The main dialog's names move to the resources header, and the app header's includes are replaced with it. Whether anything outside these tests still includes the app header needs a look before it can go.

For the version, I include a Version header that exposes kProductVersion and build the expected title as std::string("Velmora ") + kProductVersion. The about box gets the same with "Velmora Version ". QString-to-const-char concatenation is awkward and depends on what type kProductVersion has. So I compare via toStdString() on the Qt side, which works whether the constant is a C string or a string_view-like type with operator+. I should check which it is before relying on that.

The tab-order test extracts ids from object names ("control-%1", taking mid(8)). The expected vector must therefore hold ints, and the smooth_ids constants have to be plain ints, or at least implicitly convertible, in a braced initializer without narrowing. That argues for constexpr int rather than an enum class. The same applies to the for-loops over initializer lists in the smoothing and preview tests, and to comparing control.id against smooth_ids::kDegree in the custom-control lambda.

The risk in a rename like this is mapping a number to the wrong name and so quietly changing what a test checks. For every constant I confirm the value matches the number it replaces. On the main dialog that is kAnaglyph for 1009, kLcShutter for 1045, kStereoWindowText for 1024, kImageFrame for 1038, kSaveAs for 1010, kGrey for 1020, kStereoWindow for 1029, kAutoParallax for 1008, kStatus for 1022 and kOpenImage for 1000. On the smoothing dialog it is kClose for 1, kLevelText for 1026, kCreateOutline for 1027, kLevel for 1028, kSmooth for 1029, kDegree for 1030 and kOpenDepthMap for 1032. The preview and about ids need the same care.

Behaviour stays as it is, so the tests must pin down exactly what they pinned before. The assertions stay the same and only their spelling changes. If a renamed test fails, that points to a mapping error in the headers rather than a product change. The version checks should still catch a title that drops the product name or the version.